The SMS member test file does not match the project's formatter output. Several lines run past the column limit: the `setUnion` credentials, the `socio` insert statement, and the `Patronais` insert. Trailing comments in the member fixture are not aligned with each other, and the table of phone-number cases in `UsableNumbers` is packed by hand in a way the formatter would redo. Other sources are being brought in line at the same time. This file should end up exactly as the formatter writes it, so formatting checks stay quiet and later edits show only real changes.

The fixture's `SetUp` currently does three things. It points the update site at the test server and routes `/sms/envioPersonalizado` to a canned answer. It sets the union's SMS username and password through `setUnion`. It then inserts two employers and a run of members through the `insere` lambda using the `socio` statement. The `UsableNumbers` test walks an array of `Case` entries and checks `celular::utilizavel` against each. Nothing in the behaviour is wrong. The problem is layout. A few statements are written on one long line that exceeds the configured column limit. The comments after Davi's and Eva's rows use a single space, while the neighbouring Fábio row is longer, so the comments do not line up. The cases array uses a hand-chosen split into two rows of four.

I want the file to be exactly what the formatter produces, not an approximation of it, so I will let the formatter decide. I will not wrap lines by hand. That settles several things.

The `setUnion` initializer list breaks after its first pair, with the second pair aligned under the first brace. The `socio` declaration breaks after the `=`, and the two string pieces are indented together. The `Patronais` insert keeps its literal on one line and pushes the empty `{}` argument to a continuation line.

The trailing comments on consecutive lines get aligned as one block. Davi's and Eva's comments gain padding to match the longer Fábio line. Hugo's comment stands alone because the Gil line between them has no comment.

The cases array is repacked. The first row now holds five entries and the column alignment shifts to fit. I am accepting that even though it reads a little less symmetrically, because fighting the formatter here would just reintroduce the drift.

The main risk in a pure reformat is accidentally touching content. I need to check that no string literal is split differently inside its quotes. The two halves of the `socio` SQL must still concatenate to the same text with the space before `VALUES`. Every case keeps its number string and expected boolean in the same order. The non-ASCII name "Fábio Melo" should not confuse width counting enough to misalign the block, but I will look at the result rather than assume. Comments such as "10 digits", "placeholder", "dismissed only" and "user member" must keep their text and stay on the same rows.

The same pass applies to other test and core sources. One example is the address and completed-years tables in the member-rules test. Another is the e-mail recipient fixtures. A third is a migration file where an include is reordered and the member comments of `Step` are realigned. Those follow the same rule and need no separate design.

No new test is needed. What should hold is that the existing SMS tests pass with identical expectations, and that running the formatter over this file afterwards reports no further changes.